A sort made while some records are hidden should order only the records that are shown. Undo and redo can break this. If every record is shown when a partial sort is redone, the list shows all records in an order derived from the sort. Because Save writes the shown order whenever every record is shown, the file then gets an order the user never asked for. Undo has a similar fault, and so does redoing a later step, such as a Delete, that leaves every record shown. Undo and redo should show a sensible list without changing what Save writes.

The rule at the centre of this is that Save writes the shown order when every record is shown, and storage order otherwise. A sort of some records, made with a record hidden, reorders only the shown list; storage stays put, so Save still writes the original bytes. The trouble starts when a later view change shows every record and then the sort is undone or redone. Today a redo in that state places the sorted records in the slots they hold and leaves the others where they are, for example Eve, Bob, Dan, Cid, Ann. That list covers every record, so it silently becomes what Save writes. Undo in the same state falls back to storage order, which is harmless for Save but discards the list the user actually had before the sort.

I could keep the current merge and instead teach Save to ignore a shown order that came from a partial sort. That would tie Save to history it should not need to know about, and the screen would still show a list that does not match the file. The cleaner fix lives in the undo and redo of the partial sort. When every record is shown at the moment of undo or redo, the step should show the records exactly as they were before the sort, or exactly as the sort left them. Those lists cover only the records the sort ordered, so they can never become the order Save writes. When some records are hidden, the existing behaviour of taking the sorted order among the shown records stays as it is.

The same hazard appears one step later. Suppose I hide Cid, sort by city (Eve, Dan, Bob, Ann), show all, and delete Cid. Undoing both steps and then redoing the sort brings back the sorted four. Redoing the delete then leaves those four as every record, in sorted order. The redo of the delete therefore has to restore the list as the deletion first left it, which was Ann, Bob, Dan, Eve after Show all. Otherwise Save would write the sort's order. The delete's undo and redo of the shown list probably needs a look alongside the sort's, since it is a separate path.

Edge cases to keep in mind: a redo after Show all, a redo after a filter that hides a different record, and a redo after the filter is applied again; the expected table in the redo test covers each of these. The undo of the delete must still give back bytes equal to the original, and the document must end up unmodified after undoing everything. The old expectations in the "some records" rows of the redo table are wrong under the new rule and change to the before or after lists.

The tests should pin down several things. In the partial-sort test, undo with every shown gives Ann, Cid, Dan, Eve, and redo after Show all gives Eve, Dan, Cid, Ann, with Save writing the original both times. A new test covers the sort-then-delete sequence: each intermediate list, the saved bytes equal to the file without Cid after the redo, the original bytes after both undos, and isModified false.

I will also update the comments above these tests so they state the rule: where every record is shown at an undo or redo, the step shows the records before or after it rather than an order Save would adopt.